The elbow properties page has no test coverage for QW runs. We need a check that, for a QW elbow, the special-angle checkbox names the condition it applies to, so that label regression is caught. A screenshot of that page should also be captured.

SamplePageTest sets up the run environment with only the QDA, QDT and QJF catalogues, and its subclasses load a sample document by overriding SamplePath. A QW document would probably not have its catalogue recognised, so it makes sense to register QWA and QWC there as well. The existing pattern is the simplest route. QJFSamplePageTest only points at its own sample file. A new fixture for qw_sample.run, holding runs of both QW variants with flat and edgewise elbows, fits that pattern. I prefer it to building QW parts by hand inside a test.

The pages-window test then needs a QW alias of PagesWindowTest. The test should first assert that run 0's catalogue is recognised, so that a bad catalogue list fails loudly. It should open the first elbow's page and find checkbox "1019". It should then check that the label contains the "  ( " that introduces the named condition, and take a screenshot. The sample file itself still needs adding.